The well group file (chgroup.dat) loses its groups when it was written by a Windows installation or saved from a text editor. Names with Windows-1252 characters such as the euro sign, typographic quotes or dashes, a tab in a name, CR-only line ends, a last line without its line end, or blank lines at the end all turn records into "no well record". The wells then become Free and the run's reports lose the group. The file should be read the way an editor shows it. Genuinely broken files should still be reported, with every well left Free.

Today `loadInto` reads the group file with `readTextFileHead(path, kLongestFile, kLongestRecord)`. It builds its own whole-file verdict from `QFileInfo::isDir`, a missing head, or an empty line list, and turns that into damage with `tracedDamage`. Each record after the header is then checked by hand. It counts as damaged if it is overlong, if it is the last line and `head->unended` is set, or if it is non-empty and `parseLine` rejects it. `parseLine` itself also rejects any line that fails `isPlainTextLine`. Together these rules make an editor-saved file look broken. The "cut" rule treats Notepad's missing final line end as damage. The plain-text check probably treats Windows-1252 bytes 0x80–0x9F and tabs as characters no text file holds. Renames are now stored in Windows-1252 as well, so the program would refuse to read back a file it wrote itself.

I don't want to loosen `isPlainTextLine` or add special cases here. The project is moving its user-edited text files onto one typed-text reader, `readTypedTextFile`, which the last-project and set-up readers also adopt. It decodes the way an editor does, accepts any line end, and reports each line's fault as a `TypedLineFault`. I'll call it with `{kLongestFile, kLongestRecord, HeadReach::PastLongLines}`, so one long line does not stop the reading of later records. The byte limits keep their purpose: a file of random bytes or one endless line costs no more than a full file of records.

With that reader, the whole-file verdict becomes `file.result`. The folder and unreadable cases are presumably covered inside the reader, and I still need to confirm that its damage text reads well before " Every well is Free; the file was left as it is.". An empty file still needs its own "it is empty" damage, because a sound read of no lines is not a group file. In the loop, any non-`None` fault on a record counts as damaged, and so does a non-empty line that `parseLine` rejects. Blank lines are still skipped. Because the reader now judges characters, `parseLine` drops its `isPlainTextLine` call and only checks the two commas and the numeric well and group. Its comment has to say the same. `file.cut` takes the place of `head->cut` in `groupFileCause` and `damagedGroupFileText`. The header at index 0 is still skipped. The `StoredFile` include may become unused, which needs a look.

The edge cases I care about are these. A final record without a line end must now count as a record. CR-only files must split into lines. Trailing blank lines must not count as damage. A file cut at `kLongestFile` must still report that it was cut. An overlong record must be counted once, while the records after it are still read.

A test should load group files carrying Windows-1252 names, one for each of these shapes: CRLF, a missing last line end, CR-only line ends, three trailing blank lines, and a tab in a name. For each it should expect the groups kept, no message, and the names decoded exactly. The existing rename test should now accept the euro sign, quotes and dashes, write them as single bytes, and no longer expect a refusal.